Searching the library is still unavailable. The toolbar's search toggle and the related search entries are marked as not built, so users cannot open a search page or run a search at all. The search feature should work: toggling search shows a search bar whose buttons start a search (also on Enter), clear the results, and offer help. Help may stay unavailable for now.

Today `kNotBuilt` lists `stfibtn`, `t401` and `moveitem` under a "search" heading. Those actions are probably created but kept disabled because nothing backs them. The window now gets a search command object and a search page, and its new `stfibtnClick`/`t401Click` handlers suggest it wires the toggle and `t401` itself. So I take those names out of the not-built list. `moveitem` leaves with them, and I still need to check that it gets a working handler somewhere. `stfibtn` is already made checkable in the constructor, so the page toggle keeps working unchanged.

The search bar needs its own actions: `findButton` ("开始搜索(Enter)"), `clsfindbtn` ("清除搜索结果") and `SpeedButton2` ("帮助"). Each has a resource icon and a theme fallback, and its tooltip equals its hint, the same as the toolbar actions. I create them with the existing `add` helper, looping over a braced list of `std::tuple` with structured bindings. That keeps them beside the toolbar loop without a second struct table, and it needs `<tuple>`. Search help has nothing behind it yet, so `SpeedButton2` joins `helpbtn` in `kNotBuilt`. A test should check that the three actions exist with those tooltips, that `stfibtn` is enabled and checkable, and that `SpeedButton2` stays disabled.